When the port list comes from the COMPORTS.TXT file and the selected name differs from the port that is currently open, the program tries to reopen the port under the new name. If that reopen fails, the failure is silently swallowed. After a registry access error, the log even ends with the "file read OK" line, as if nothing went wrong. The failure should instead appear in the log as a port-file error, in the same blue style and wording as other file errors, with no OK line after it. The system-list path and manual menu picks should keep ignoring such failures.

Today `SetPortName` catches `SerialPortError` and simply returns. The port name is still changed, the port stays closed, and status panel 0 keeps its old text. `SelectPort` calls it and returns nothing, so `ReadPortFileIntoMenu` cannot tell that anything failed. It goes on to write `kPortFileOk` whenever `afterAccessError` is set. The only error reporting in that function covers a file that cannot be read: it clears the memo unless there was an access error, switches it to blue, and writes `kPortFileErrorPrefix` plus the error text.

I don't want `SetPortName` to report anything itself, or to rethrow. It has three callers with different needs: the system-list branch of `EnumeratePorts`, the menu handler `My`, and the file path. Only the file path should speak up. So I will have `SetPortName` and `SelectPort` return the port's error text as an optional string and leave each caller to decide. The existing file-error block becomes a small helper, `ReportPortFileError`. The read failure and the reopen failure then share the clear-or-append rule, the blue colour and the prefix. On a reopen failure I return before the OK line. The other two callers ignore the result, and I'll mark that with comments. The header needs `<optional>` and the new signatures.

The test should cover both ways of reaching the file. If the system list is unreadable, the access-error and request lines stay and the file error follows them. If the system list is readable but empty, the file is read quietly, so the memo holds only the error line. In both cases it should check the blue colour, that the menu shows the file's entries, that COM5 is checked and is the port's name, that the port is closed, and that panel 0 still shows COM1. A second test should confirm that a failed reopen from the system list leaves the memo at its usual TX/RX lines.